Converting to text with an output name such as /dev/stdout, /dev/stderr, /dev/fd/1 or /proc/self/fd/1, or a link to one of them, does not behave the way a shell user expects once the shell has redirected that stream into a file. The converter should write through the stream the shell set up. After `>>`, the text is appended. After `>`, it goes after whatever that same redirection already received. The file behind the stream must never be swapped for a new one. Users commonly pipe or redirect output this way, and losing earlier log content breaks scripts.

The converter writes its output atomically: it writes a temporary file and then puts it in place of the target. That suits ordinary paths. A name like /dev/stdout, however, is a link to an already-open descriptor. Resolving it probably leads to the file the shell opened, and replacing that file discards what was already there and gives it a new inode. The shell's `>>` or its current offset is ignored. The atomic-file tests already cover refusing names that are not regular files. Descriptor names are the gap.

The real fix belongs in the atomic writer, not in this tool. When a name stands for an open descriptor of this process, the writer should write through that descriptor as it was opened: appending if it has O_APPEND, otherwise at its current offset. I rule out reopening the path. Opening /proc/self/fd/1 again creates a fresh open file description, which loses O_APPEND and the shell's position. I also rule out refusing these names outright, because writing to /dev/stdout is exactly what users want here. The writer's own tests cover /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, /proc/thread-self/fd/N and indirect links. They also check that read-only, closed or foreign descriptors are refused with EBADF or EPERM.

For this tool, I want an end-to-end check that goes through a real shell, since that is how people will hit the problem. I run the command with std::system, which uses sh -c, so I need <cstdlib> for that call and <sys/stat.h> for stat. The cases are /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with `>>`, and /dev/stderr with `2>>`. I add a symlink made with `ln -sf` pointing at /dev/stdout. The last case is the `>` one: a group where printf writes "before" and the converter then writes to /dev/stdout. That one pins the offset behaviour rather than append.

Before each case, I reset the log to "before\n" using an ofstream opened with trunc. I record its inode with stat. The test asserts a clean exit with status 0, contents equal to "before\n" followed by the text the tool produces for a plain file, and an unchanged st_ino. I use SCOPED_TRACE with the case name so a failure identifies which form broke.